The meter's reading panel is built partly from push buttons that are only there for their look. These are the bar-graph segments, the scale dots and the minus sign. They can take keyboard focus, and a screen reader announces each of them as a button. A keyboard user ends up tabbing through dozens of dead controls, and an assistive-technology user hears "button" over and over with nothing to press. I want no part of the panel to take focus or present itself as a button. The bar and its marks should look and size exactly as they do now, and should still keep their grid positions when hidden.

Today makeMark creates a QPushButton for every segment and every dot in ScaleBar, fixes its size, applies the green markStyle, and sets a size policy so it keeps its slot in the grid when hidden. MinusButton also derives from QPushButton and takes a text argument that callers pass as an empty string. Its own header says nothing listens to it. None of these widgets is ever clicked. They are buttons only in form, but Qt still gives them a tab stop and the Button accessible role.

I could keep QPushButton and set Qt::NoFocus plus an accessible role override on each one. That is fighting the class, though. Switching the base to QFrame gives a plain styled rectangle that takes no focus by default and isn't reported as a button. The stylesheet and the fixed size should still apply, and the retain-size policy carries over unchanged because it lives on QSizePolicy. The work is mostly type churn. The header's lists and accessors (segmentButtons, dotButtons) become QList<QFrame *>, the loops change to match, and MinusButton loses its text parameter. ShowData then constructs it as MinusButton(this). Tests that look it up as findChild<QPushButton *> need to look for MinusButton instead. With the minus bar silent, something has to carry the sign. ShowData should give the value label an accessible name that includes the minus, and give the bar a name too.

For tests, the existing geometry checks in the scale-bar test should pass untouched with QFrame in place of QPushButton. I'll add a test that walks every child widget of ShowData. It should assert Qt::NoFocus and check that no QAccessible interface reports the Button role. In setDataText, it should also check that the value label's accessible name reads "Value: " followed by the full text, including any leading minus.